The connection limit is enforced only by making newcomers wait until some connection closes. Idle keep-alive connections, and ones that have sent nothing yet, can hold every slot indefinitely. The server should free a slot for a newcomer by closing a connection that is waiting. It should never close one that is in the middle of a request.

Today the server admits connections through a channel of permits sized to max_con. A connection beyond the limit waits until an existing task ends and returns its permit. Idle keep-alive connections are never timed out, so a full set of idle or silent clients keeps newcomers out. The new rule (connection_limits.hpp) is that a waiting connection gives its slot to a newcomer when all slots are taken. So the old test that filled every slot with completed OPTIONS requests would now see those idle connections closed, and the waiting client served at once. That no longer shows that a newcomer waits.

I am rewriting the test so each of the 100 held connections sends a partial head, "OPTIONS / HTTP/1.1\r\n", which puts it inside a request. A connection counts as waiting until the server has read its first bytes. Because of that, the test sleeps a second, which needs <thread>, before the extra client connects. The test should show that the extra client is not served while every slot holds a request in progress. The slow-client tests change too: idle and silent connections are no longer held alongside the stalled ones.